The SQL generator now writes some nonterminals itself, without going through the parse-tree visitor. Those levels escape the visitor's nesting guard, which refuses trees nested too deeply for the stack. A deeply nested statement written that way could therefore exhaust the stack instead of failing cleanly. Every nonterminal level should count against the same depth and stack limits, however it is written.

The visitor caps nesting at MAX_NESTING (3000), and the comment there says this is so a deep tree cannot exhaust the stack. The guard only sees levels that pass through the visitor. The generator's in-place path, its own writer for nonterminals, bypasses it, so a long left chain or deep parenthesised expression written in place is never counted. I want an object the generator can hold for the life of one in-place level. Its constructor counts the level into m_depth (probably already kept by the visitor), and its destructor uncounts it, so the depth is restored even when a throw unwinds. Nesting it inside the visitor class lets it reach the private m_depth, m_stackLimit and the new CheckNesting without widening the public interface.

The check runs at every level, so the constructor keeps it cheap. It reads __builtin_frame_address(0) and calls the out-of-line CheckNesting only when the depth is zero, the depth has reached MAX_NESTING, or the frame lies below the known stack limit. At depth zero, CheckNesting learns the thread's stack limit. It throws when either bound is passed. A null limit falls back to the depth count alone. Copying is deleted, because a copy would uncount the level twice.

A test should show that a very deep statement on the in-place path raises the usual error rather than crashing, that the depth is back to zero afterwards, and that the output for shallow statements is unchanged.